Lease renewal and "still held?" checks identify a slot by its region offset, so every renewal first works the offset back into a slot index. Whoever takes a slot should instead learn its claim index along with its offset, and renew or check the lease by that index.

Today `SimpleShmAllocator::renew` and `holds` take an offset and call `slot_index` to find the slot. The tiered allocator first scans its classes by byte range in `class_of`, and callers who want the global claim index call `claim_index(offset)` separately. `LeaseKeeper` stores offsets and repeats this lookup on every `renew_all` pass, even though the allocator already knew the index when it claimed the slot. I am adding a per-class allocation that returns the index and keeping `try_allocate` as a thin wrapper over it. The tiered side then hands back both the offset and a cumulative claim index, and `renew` and `holds` take indices throughout. I also pass the index to `ClaimObserver::claimed`, so observers never have to recompute it.

An index at or beyond `slot_count_` must make `renew` and `holds` return false, as an unknown offset did before. The tiered `class_of` now walks classes and subtracts each class's slot count, so a claim index past the total yields no class. Callers of the removed `claim_index` probably need updating. Tests should pin down three things. The returned offset must equal the class's base offset plus index times slot size. Indices must continue across classes. An out-of-range index must be rejected by both `renew` and `holds`.